Errors that come from ffmpeg carry memory addresses in their log prefixes, such as "[mov,mp4 @ 0x5612f49f9540] moov atom not found". These addresses change on every run, so the error messages we show are noisy and cannot be compared between runs. They should read "[mov,mp4] moov atom not found". Separately, video exports from variable-frame-rate sources drop frames in their faster parts, and every source frame should be kept.

Right now lenient_error_text only does lossy UTF-8 decoding and trims the result. strict_error_text returns empty when the input is not valid UTF-8, and otherwise trims it. So the per-run address in each ffmpeg component prefix gets through unchanged. I'll add a without_addresses helper to the header, since tests need to reach it, and call it from both paths before trimming. It should remove " @ 0x" plus its hex digits only when at least one digit follows and the next character is "]". That keeps ordinary text safe: "mail me @ 0x12 later", "[x @ 0x]", "[x @ 0x12g]" and a prefix cut off at the end should all stay exactly as they are. The helper scans forward from each match and copies back whatever it doesn't remove. Several prefixes on different lines must all be handled. A test should check all of these cases through the helper and through both error-text functions, including input with padding around it.

For the exports, export_encode_args currently builds its arguments from the H.264 args, then the audio choice, then the BT.709 tags. With MP4 output, ffmpeg's default probably forces one constant rate, which drops frames from a variable-rate source. Adding "-fps_mode vfr" keeps each frame at its own timestamp. The header comment needs updating to match.